Assigning a knot from a knot it holds (for example a template root from its own country part) clears the old children before cloning the source's children, so the source is destroyed mid-copy. That assignment should give the same rows as a fresh copy of the source. A copy should also get its own children and not inherit the original's walk.

Today CKnot's copy constructor builds the base and then calls operator=. That operator checks only for plain self-assignment. It copies the CPosition part, m_name and m_linear, then calls m_children.clear() and clones each of other's children. When other is a descendant of this, clear() destroys it before its children are read. CPosition carries its own hand-written copy members that leave the walk state out, and m_currentRow is never copied. The rule "walk state is not copied" is kept only by hand, in several places.

I will let the compiler write the copy members for both classes. m_currentRow becomes a CDDOwnState<int>, probably as CPosition's m_finished already is, so the walk state stays behind on copy. The children go into an FTCloneVector, which should clone before it lets the old elements go. I put m_children last so the name and the linear flag are read before old children go. The old loop skipped clones that came back null, so I still need to check how FTCloneVector handles that case. Tests should pin down three things: a copy made mid-walk has distinct children and starts on its first row, the original's walk carries on, and a root assigned its own country part dumps the same rows as a fresh country part.